When an OLE DB connection string is converted to an ODBC string for SQL Server, the server name taken from the data source is copied in as-is. A ";" in the host or instance ends the SERVER value early, and whatever follows becomes its own attribute, such as an extra PWD. The server part needs the same quoting that the other values already get, so that the data source always stays inside one SERVER value.

Right now sqlServerOdbcString splits the data source with splitServer and builds SERVER from the host, instance and port using plain arg() substitution. DATABASE, UID and PWD go through odbcValue, but the server parts skip it. A data source like "db;PWD=x" comes out as "SERVER=db;PWD=x;PORT=1433;", which adds a stray PWD. The code has four branches: FreeTDS with an instance, FreeTDS without an instance, the other drivers with an instance, and the other drivers without an instance. The instance branch is the same for FreeTDS and for the other drivers, so I can merge it and lift the 1433 port default into a single port variable.

The part to get right is what gets quoted. For instance and tcp forms I wrap the whole composed value, "host\instance" or "tcp:host,port", in one odbcValue call. Quoting only the host would leave braces in the middle of the value, and the driver would not read that as one value. For FreeTDS, SERVER and PORT are separate attributes, so each gets its own odbcValue. I am assuming odbcValue leaves plain values bare, because the existing tests still expect "SERVER=tcp:dbhost,1433;" with no braces, and I should check that. The tests should cover a ";" in the host under FreeTDS, where PORT stays 1433, a ";" in the host with a port under Driver 18, and a ";" in the instance. In each case the whole server stays inside one braced value.